The help text for the "Another power?" step, in both French and English, only says that the arrow opens the list of the range. The power picker now shows more than that. Each power comes with its expected residual astigmatism. In brackets it also shows the residual if the lens rotates 5° in the eye, taking the worse of the two directions, and the recommended power is marked. Users reading the help cannot work out what these figures mean, or why a lower power might be worth choosing. The help should explain the drop-down list and what each figure means.

Section 7 of the help is stored in two raw string literals, one French and one English. Right now it says that the arrow on the row "* If you want to select a different cylindrical power…" opens the list of the range. It then says the chosen power replaces the lens on the right, that the recommended power stays on the left, and that any new entry brings the recommended power back. That is still correct, but it no longer describes what the list shows. The selector now lists each power with its estimated residual astigmatism, adds in brackets the residual after a 5° turn of the lens (the higher of the two directions), and marks the recommended power. The help has to catch up.

I am only rewriting the wording of the first paragraph of section 7 in both languages. The sentences on replacing the lens, keeping the recommended power on the left and restoring it on new entry stay as they are, and so does the "Identification" paragraph that follows. I add one line of guidance: a lower power often tolerates rotation better. That is the practical reason someone would open the list at all. The French text has to keep the &nbsp; entities before colons and semicolons and inside the guillemets, the same as the rest of the file. Both versions must say the same thing: 5°, the higher of the two directions, and the recommended power marked. The 5° figure and the "higher of the two directions" rule should probably be checked against the code that fills the selector so the help matches it.

Only these strings change, so there is little logic to test. A check could assert that the help text for section 7 in each language contains the 5° rotation explanation. It could also render both versions to confirm the HTML is still well-formed.